Building this test data writer with GCC 12 at -O3 produces a -Wrestrict warning on the line that starts the settings text with the section header. That breaks warning-clean (or -Werror) builds. I want the warning gone, with the generated settings content left byte-for-byte the same.

The Write helper creates the DATA directory under home and then builds an INI-style settings string. It starts with a header made from "[" plus a std::string built from storage::kSettingsSection plus "]\r\n". GCC 12 at -O3 inlines the operator+ chain and falsely concludes there is an overlapping copy, so it warns under -Wrestrict. The code itself is correct. The optimizer is just misreading the temporary concatenation.

I'll start the string from "[" and append the section name and the closing bracket and CRLF with +=. That gives the same text without the temporary that triggers the diagnostic. Suppressing the warning with a pragma would be noisier and compiler-specific. I'll leave a short comment saying why, so nobody folds the code back into one expression. The key= lines that follow use a similar pattern. They may warn too, which still needs a check. An existing test that reads the file back should confirm the header is still exactly "[section]\r\n".